When track accessories are sorted out of the accessories group, some end up in the wrong place. A numbered or named accessory that sits below an unnamed actor inside the group is moved to the objects group or the track, and its unnamed ancestors' offset is dropped. The accessory then jumps, usually toward the track origin, instead of staying where the artist put it. Accessories must keep their world placement wherever they are sorted to. Ones directly in the group, and their own transform kind, should stay as they are today.

Right now SortAccessory walks the group with TsActorEnum. Numbered accessories go into a lazily allocated objects actor. Other named ones go to the track. Unnamed actors are recursed into. Each move is a plain TsActorRemove and TsActorAdd, so the actor keeps only its local transform. Any translation or rotation from the unnamed actors between it and the group is lost. The fix I'm choosing takes the group's space as the one to preserve, on the premise that the group's space is the track's and that the objects actor, having just been allocated with no placement set, also sits in it.

I'll keep MungeState for this and add the group to it, so the sort can tell a direct child from a nested one by comparing the actor's parent with the group. For a nested actor I compute its placement relative to the group with TsActorToActorMatrix34 before detaching it, then re-parent it and apply that matrix with preproc::PlaceActor from the private preprocess header. Direct children skip all of this. Their transform stays untouched and keeps its type, Euler or otherwise, rather than being forced to a matrix. I'll put this in one small helper that both branches call.

A test should build a group, give an unnamed child a translation of 10,0,20, and put a numbered accessory inside it at 1,0,2. It should also add an untransformed named child and a direct child with an Euler transform. After munging, the numbered one should sit under the objects actor at 11,_,22, and the named one under the track at 10,_,20. The direct child's transform type should still be Euler.